Gauges carry sounds, each a WAVE file with a numeric id, but the browser page has no way to fetch them. Each gauge's sound should be served at a stable URL built from the gauge name and the sound id. Names with spaces, slashes or other odd characters must still work, and the browser should be able to cache unchanged sounds.

Today ViewLayout can find a gauge by name, but nothing maps a request path to one of a gauge's sounds, so the server only answers API calls and built-in assets. I need two things. The first builds the path the page will use, "/sounds/<gauge>/<id>.wav". The second takes the path the server has already decoded and finds the GaugeSound it names. Gauge names are free text, so building the path means percent-encoding everything outside letters, digits, '-', '_' and '.'. A slash inside a name has to become %2F, or it would look like an extra path segment. The lookup, in FindSound, compares against the decoded form: the raw name joined with the id. That way it agrees with what ParseTarget produces and does not need to parse the path itself. A linear scan over gauges and sounds is fine at these sizes. Null means the server falls through to its assets.

The server then serves the match with an ETag and a Cache-Control header, which Common must stop overwriting with no-store. A test should build paths for plain and awkward names and run each through ParseTarget. It should check that FindSound returns the exact GaugeSound. It should also reject a wrong id, a missing ".wav", a bare "/sounds/", an unescaped partial name and a missing prefix.